The SQLite dialect no longer builds cleanly with GCC 12 at -O3. In the date comparison code, several SQL fragments are built by concatenating a string literal like "(" with a temporary string returned from a helper. GCC emits a warning there claiming memory may be copied with overlap, and that breaks builds that treat warnings as errors. The generated SQL has to stay exactly the same, and the way these fragments are assembled should stop triggering the warning. The comparison logic itself must not change.

CompareWithDate builds its SQL fragment with chains of operator+. It opens with "(" and follows it with the result of a call such as DayAtOrAfter, DayBefore, NormalisedIso or CalendarKey, or with field.written followed later by a temporary such as DateTimeLiteral(date). GCC 12 at -O3 inlines the rvalue overloads of operator+. In "(" + temporary, the literal gets inserted at the front of the temporary's buffer, and the optimiser then warns that the memcpy may overlap. The code is correct. The warning is a false positive, but it still has to go.

I could suppress it with a pragma, or split each expression into named locals and append to them. Pragmas hide real warnings elsewhere and depend on the compiler. Named locals would make every return line several lines long. A small variadic helper in the anonymous namespace is cleaner. It starts from an empty std::string, appends each piece in order with a fold expression over append, and returns the result. Every piece is then appended to a result that owns its own buffer, so nothing ever goes through the prepend path. It takes const references, so string literals, std::string temporaries and op all work through append's overloads. Each piece is copied once into a growing buffer, which costs about the same as the operator+ chain.

I only change the lines that involve a temporary. The midnight branch that returns "(" + field.written + " " + op + " " + value + ")" uses only lvalues, so it probably doesn't trigger the warning, and I leave it alone. The branches also have to keep their order: the early returns for >= and <, then IsoText storage, the negative-day handling for > and <=, the day >= 1 shortcut, and finally the CalendarKey fallback. Other functions in this file may use the same pattern. I still need to check them by building with GCC 12 at -O3 with warnings as errors.

Tests should show that each branch's output is unchanged, byte for byte. That means the >= and < midnight cases, IsoText storage, > and <= with day <= 0, a non-midnight date with day >= 1, and one with day below 1. Spaces and parentheses must stay exactly where they were.